Several GUI tests repeat the same code by hand. Each one works out whether a dialog is centred over its owner from window rectangles, and queries GUITHREADINFO to find which control has the keyboard focus. The gui test driver should provide both checks once so the password, PIN, progress and extractor tests read simply and stay consistent.

Today the password, token PIN and progress dialog tests each call GetWindowRect on the owner and the dialog. They average left/right and top/bottom inline and compare within 1 pixel. The focus checks in the password, PIN and extractor tests each fill a GUITHREADINFO, set cbSize, and call GetGUIThreadInfo on the window's thread to read hwndFocus. That last step matters because the extractor runs in another process and GetFocus would not see its focus. I'll put a centreOf returning a POINT and a focusOf returning the focused HWND in the driver next to click and isEnabled. I'll declare both in the header with comments explaining their purpose.

Returning a POINT keeps the tolerance checks in each test, so each test can still name what it compares against. The helpers keep the existing integer averaging, so results are identical. The callers should switch over in the same change. If GetWindowRect or GetGUIThreadInfo fails, the zeroed structs give a zero point or a null focus, which the tests would then report as a failure.